On Linux desktops that offer no native file dialog, Qt's built-in dialog opens so small that its columns can't be read. This affects every file picker: choosing a folder, opening a file, saving a file and choosing a picture. Each one should open at a comfortable size that still fits inside the app window.

Saving is also wrong today. If the user types a bare name such as "march" for a report, the file is written with no extension. It should keep the kind it was suggested as, so a CSV report still ends in .csv and a PDF still ends in .pdf.

Today each PlataformaLinux method calls one of Qt's static helpers: getExistingDirectory, getOpenFileName or getSaveFileName. All of them start in the Documents location, except the picture chooser, which starts in Pictures. These helpers give me no way to size the dialog before it appears. When the desktop has no native dialog, Qt's fallback widget comes up at its own small default, and the columns end up cramped. getSaveFileName is also given a full path built from the suggested name. It sets no default suffix, so a bare name the user types is saved exactly as typed.

I want one private helper in an anonymous namespace. It builds a QFileDialog directly and sets its file mode, then resizes it and runs exec(). All four pickers go through it, so the sizing lives in one place instead of being repeated. Keeping the static helpers and trying to reach their dialog object is not an option, because they expose none. A desktop's native dialog simply ignores the resize, so doing this costs nothing on systems that have one. For a folder, Directory mode with ShowDirsOnly gives the same behaviour getExistingDirectory had. For saving, I pass the suggested name and the helper switches to AcceptSave. It calls selectFile with that name and sets the default suffix from its extension, so "march" comes back as "march.csv".

The size is a target of 880 by 560. When there is a parent window, I bound that to the window's size less 40 on each axis, so the dialog never spills over a small window. I then expand it to at least 520 by 360 so it stays usable. Without a parent, the target is used as it is.

The edge cases are these:
- If the dialog is cancelled, or accepted with nothing selected, the helper returns nullopt.
- Otherwise the first selected file goes through siNoVacio, as the old results did.
- For saving, the filter is built from the extension, for example "CSV (*.csv)", so the file list matches what is being saved.
- If the suggested name has no extension, both the filter and the default suffix stay empty, which behaves like before.

One thing changes in the save path. The start folder is now passed as the directory and the name is given through selectFile, where before the name was joined into the start path. That should place the user in the same folder with the same name filled in, but I will check it on a real dialog. The helper decides save mode by whether the name is null, not whether it is empty. That means an empty suggested name still opens a save dialog. I also pull the Documents lookup into a small function, since three callers use it.

Alongside this, related UI fixes are going in elsewhere and do not touch this file: combo boxes that ignore the wheel, localized category names, and an icon on the danger menu entry.

Automated tests can hardly check a modal file dialog. A fair check is to set QT_QPA_PLATFORMTHEME to nothing, so Qt's own dialog is used, and confirm it opens near 880 by 560, or smaller inside a small window. I would also save a report as a bare name and confirm the extension is added. If the platform layer is reachable in tests, the suffix logic could be tested against a fake dialog. Otherwise it stays a manual check.